The expert's menu setup and its project table checks pick their user-visible texts by bare numbers such as 1049, 1090, 1112, 1058 and 1059. You cannot tell from the code which caption or prompt is meant, and a wrong number (for example a notice reused where a question was intended) is easy to miss in review. I want every text lookup in this code to read by meaning rather than by number. Every caption, shortcut, message and question must stay exactly as users see them today, and the tests should check texts the same readable way.

Right now `InstallMenus` builds its `groups` table with a raw integer as the first field of each item: 1049 for the macros entry, 1090 for the trace window, 1006 for browse, 1053 for the string table, 1054 for the version resource editor, 1024 for project help and 1051 for projects. `ChekCreate` calls `LoadStr(1112)` for the notice on a default project and passes 1112 again to `OpenProjectTable` as the question. `CheckAyudaCreate` shows 1058 and asks 1059. From the text table I know 1058 is the note about moving the LANG directory and 1059 is "This proyect don't have Expert Help initialized...". Someone reading the calls sees none of that.

The root problem is that the ids only mean something next to the `Entries` array in the text table. So I want one set of named ids, `txt::MenuMacros`, `txt::TraceWindow`, `txt::MenuBrowse`, `txt::MenuStringTable`, `txt::MenuVersion`, `txt::MenuHelpProject`, `txt::MenuProjects`, `txt::AskCreateLanguage`, `txt::MoveLangDirectory` and `txt::AskInitHelp`, that both the callers and the table use. That beats a comment beside each number, because comments drift and the compiler checks nothing in them. It also beats local constants in this file, because the tests and other modules load the same texts. The text table itself probably has to be rekeyed on these names so there is a single source. That is the part I still need to work through carefully, entry by entry.

The key constraint is that nothing visible changes. Each named id has to resolve to the same text the old number did, so the values stay the same numbers. Otherwise menu captions or prompts would silently shift, and `LoadStr` has no way to catch that. The shortcuts, anchor item names and positions in `groups` stay as they are. One subtle case is `ChekCreate`, which uses the same id for both the notice and the question, and the existing test expects that pair in the log. I keep that exactly as it is and just name it `AskCreateLanguage`, rather than guessing at a different message. In `CheckAyudaCreate`, the notice and the question keep their two distinct ids.

The other callers have to follow. The menu test's expected table takes the named ids in place of 1049, 1090 and the rest, with the same positions and shortcut codes. The version command tests use a name for 1069, and the table check tests use names for 1112, 1058, 1059 and 1020. Any remaining `LoadStr` call in the project with a bare number probably deserves the same treatment, and I should look for them.

For tests, the menu test should still pin each item's caption and shortcut at its position, now through the names. The table check tests should still assert the exact message/question order for the default project name. Since both the code and the tests now use names, I also want some check that the names keep their old numeric values. That check is what would catch a renumbering that changes what users read.